A control-room position, meaning a console with no radio of its own that follows an owner's radio over the bus, cannot use the radio link today. The link expects a port, and on closing it rewrites the shared settings file. Such a position must open no port and never write that file. It should still show popups as the file configures them, or all popups when there is no file.

Today `TRadioLink` has two paths. `LoadSettings` reads the whole settings file. `CloseAndSave` closes the port through `CloseCommport` and then calls `SaveSettings`. A position that only mirrors the owner's traffic needs `Settings().PopupFlags` for `ApplyDecodeResult`, but nothing else. If it ran the normal path it would take the owner's port and, on exit, overwrite the owner's file. So I'm adding a separate entry that sets a `withoutRadio_` flag. It defaults the popup flags to voice, status, message, PTT-ID and call-decode. Then, only if the file exists, it parses just the POPUP value through `ReadSettingsLines`, `SettingValue` and `ParseIntegerValue`. These helpers are probably exposed by `PopupDispatch.h`, which I need to confirm.

A missing file is not an error. A bad or absent POPUP line is reported through `ReportError`, and the defaults stay. `CloseAndSave` returns true early when the flag is set, so it neither closes a port nor saves. Tests should cover four cases: no file gives all popups; a file gives its POPUP value; a malformed value reports an error and keeps the defaults; and closing leaves the file untouched.